The date fields in the vehicle print dialog (FrmStampeAutomezzi) stretch to the full form width. Date fields elsewhere are sized to fit a date. Each form also builds its date fields by hand, so they drift apart like this. All date fields should be built the same way and look and behave the same everywhere.

FrmStampeAutomezzi has a private dateField helper. It creates a QLineEdit named txtFields_<index>, caps it at 10 characters, tags it "DAT" and installs the FieldBehaviour on it. Unlike the copies in MovementFilterFields, FrmFreddoFindDoc, FrmCommesseZoom and FrmFreddoGeneraMov, it never sets a fixed width, so its two fields fill the QFormLayout row. The root cause is the copy-pasting. Patching this one copy would leave five copies free to drift again. So I am putting one free function, createDateField(parent, name, behaviour), next to FieldBehaviour and declaring it in that header. It takes the name as a string, because FrmCommesseZoom and FrmFreddoGeneraMov use names that do not follow the txtFields_<index> pattern.

Here I pass this as parent and keep the names txtFields_0 and txtFields_1, so code that looks fields up by object name should still match. The dateField member goes, and so does the FieldBehaviour forward declaration that only it needed. The source still uses FieldBehaviour, so I need to check that it includes the header that now declares createDateField. A test should check the object names, the maximum length of 10, the "DAT" tag, the fixed width and that the behaviour is attached.